Menu items in the custom-styled menu are always 130 pixels wide. On desktops where the menu font is larger than the one that width was measured for, long captions get cut off or run into the edge. Items should widen just enough to show the longest caption in full, including when it is drawn bold, while keeping 130 pixels as the minimum.

Right now the proxy style's sizeFromContents sets the width of every non-separator CT_MenuItem to the constant kItemWidthPx, which is 130. It ignores the caption text and the font. The item area starts at a fixed kItemLeftPx of 25 whatever margin the style gives, so about 105 pixels are left for text. That fits at the font size the constant was measured for, but a larger desktop menu font pushes the caption past the right edge.

I'll keep 130 as a floor so the menu looks the same on standard setups. For each item I'll compute the width the caption needs: kItemLeftPx, plus the bold text advance of the item's font, plus a small end gap, and take the larger of the two. I measure bold because that is the heaviest style an item is drawn with, so a caption that switches to bold won't overflow. This does cost a little width for items that are only ever drawn regular. The menu already sizes itself to its widest item, so one long caption widens the whole menu, which is what I want.

If the option doesn't cast to QStyleOptionMenuItem, the helper returns 0 and the width falls back to 130. Tests should check two things: short captions still give exactly 130, and a long caption in a large font gives a width that is at least 25 plus the bold advance of the text.